The gzip reader cannot reliably walk a file with several concatenated members. Inflate pulls compressed bytes from its source in chunks and can fetch past the end of its deflate stream, so the trailer and the start of the next member are not where the header and trailer reading expects them. The reader should decode every member in turn and check each trailer. It should tell a clean end of input after a member from a header cut short. Wholly empty input should be reported as truncated.

Right now `ReadGzipHeader` reads from a `BufferedInput`, and Inflate draws from a `ByteSource`. Those are two views of the file with nothing tying their positions together. When Inflate fills its own buffer it can run past the end of the deflate stream. It then takes the 8-byte trailer, and possibly the next member's header, with it. After it returns I have no clean way to read the trailer or to loop on to the next member. `HeaderStatus` also has no way to say "nothing there at all". In the member loop I need that to tell a normal end after the last member apart from a header that breaks off partway.

I plan to add one reader, `GzipInput`, and pass it to both consumers. It buffers the underlying source for byte- and block-level header and trailer reads. It also implements `ByteSource`, so Inflate reads through it too. It offers `Unread` to take back whatever Inflate fetched beyond its stream, with the limit that only up to the last read can be put back. `Position` counts bytes handed out, less those returned, so header sizes and offsets stay correct. I prefer this to making Inflate read one byte at a time, because that would throw away the buffering. It also avoids having Inflate expose its leftover buffer to a second reader. `ReadGzipHeader` then takes a `GzipInput&`, and `HeaderStatus` gains `Empty`. At the top level, an empty file should still map to `GzipStatus::Truncated`, so its comment needs to say that.

Callers of `ReadGzipHeader` and the implementation of Inflate's end-of-stream handback probably need a look. Tests should cover two or more members back to back, with every trailer checked, and an empty file reporting Truncated. They should also cover a header that ends partway, and input that ends cleanly after one member. Headers with FEXTRA, FNAME, FCOMMENT and FHCRC are worth testing, using a test helper that builds member headers and computes the FHCRC.